The hive reader takes any text as a hive. A file that is not a registry export at all, or one whose key names or nesting go past what the registry allows, is read as an empty or partial hive. The next write then replaces it, and what was in it is lost. The reader should refuse such a file and report the line and the reason, so the store can decline to use or overwrite it and the user can see why. The model also needs to delete a key with everything below it, and to rename a key together with its subtree.

Today `ParseHive` goes through the text one logical line at a time, joining continued `hex` lines, and returns a `HiveModel`. It never looks for the `REGEDIT4` or `Windows Registry Editor Version 5.00` header. Section lines that do not parse just leave `current` null, and any path that parses goes straight into `model.Create`, however long its parts or however deep it is. A stray text file therefore comes back as an empty model. The caller cannot tell that apart from an empty hive, so a later write goes over the file.

I want the parser to return the model together with an optional problem: a line number and a reason. The first problem stops parsing. The model is partial at that point, and callers must check the problem before using it. I prefer this to throwing, or to skipping bad sections, because the file layer needs to turn a problem into its own "not a hive" code with the path and line in the message, and to refuse to write over it. Skipping bad sections would bring the silent data loss back. The line number has to be where the logical line begins, not where it ends. So I track the starting physical line whenever `logical` is empty, and a continued hex value is reported at its first line.

For the header, blank lines before it are skipped. The first non-blank logical line must match one of the two header forms, compared with case folded. After that, every section path goes through a check that splits it on backslashes. It fails when one part is longer than `kMaxKeyNameLength` or when the depth goes past `kMaxKeyDepth`, and the message gives the limit. I make the check a free function rather than keeping it inside the parser, because the edit layer needs the same rule: `SetValue` must not create a key the parser would later reject, and a move must keep every moved key within the limits in its new place.

The two new model operations work on the map keyed by folded path. `EraseTree` erases the key and then keeps erasing the entries that follow it only while they begin with the folded path plus a backslash, stopping at the first that does not. `Move` starts at `lower_bound` of the folded source and collects the key and its children. It has to allow for siblings that only share the name's beginning: a name like "a b" sorts between "a" and "a\x" because the space comes before the backslash, so such keys are stepped over, not treated as the end. It then creates the destination and puts each key back with its path rewritten as `to` plus the part after `from`. That relies on the stored path having the same prefix length as `from`, which holds while the two are equal apart from case. Checks for a missing source, a target inside the source, or an existing target belong to the caller, `MoveInModel`, not to the model.

Every caller of `ParseHive` has to move to the new return type. The file layer is the main one, and it needs to record the problem and its code and stop `Modify` from writing. Any other callers, probably tests and tools, still need a look.

Tests should pin down the following. A file with no header, and one that starts with other text after blank lines, are rejected at the right line. Both header forms are accepted in any case. A key part one character over the length limit, and a path one level too deep, are rejected with the section's starting line, while paths exactly at each limit pass. `Move` of "a" carries "a\x" along and leaves "a b" alone. `EraseTree` removes the key and all its descendants while siblings that share the name's beginning, such as "a b", stay.